The diagram geometry tests do not follow the project's formatting rules. In the first test, the trailing comments on the corner-square checks do not line up in one column. In the point-to-square test, the loop body sits on the same line as its inner for statement. The file should pass the formatter unchanged, matching the other test files, so that real edits are not buried in whitespace noise.

The corner test in CornersWithWhiteAtTheBottom has four EXPECT_EQ calls with trailing comments for a1, h8, h1 and e4. The e4 line is the longest, and its comment sits two spaces after the statement. The other three are shorter and not padded to make up the difference, so their comments drift left of it. In EveryPointMapsToABoardSquare, the nested loops stepping x and y by 7 put EXPECT_FALSE(isEdgeSquare(...)) on the inner for line, which is probably longer than the column limit the formatter enforces. The Diagram tests and others are getting the same treatment, with aligned trailing comments and single-statement loop bodies moved to their own line.

I pad the a1, h8 and h1 comments so they start in the same column as the e4 comment, and I leave e4 as it is. I move the loop body to its own indented line without adding braces, which matches how the neighbouring files are being reformatted. No assertion, argument or expected value changes, so the tests check exactly what they checked before. No new test is needed. The check is that the tests still build and pass, and that running the formatter over the file afterwards changes nothing.